At the moment the program opens its log, runs its start-up checks (program folder, parameters, data folders, data versions, aircraft database) and then exits, because it has no window to keep it alive. It needs to run as a proper windowed application. Only one copy should run at a time: a second launch should quit at once, before it opens or writes to the log. Ctrl-C or a kill from outside should shut the program down the same orderly way the close button does, not cut it off part-way.

Right now `gf_programMain` opens the log, warns if the AppData path is missing, initialises curl and sodium, and creates the settings folder. It then calls `lf_startup`, which checks the program folder, loads the parameters, creates the data folders, checks the data versions once per process and reads the aircraft database once. Exceptions end up in the error message and `AppState::SystemError`. With no window there is nothing to wait on, so the function returns 2 on a system error and 0 otherwise. The file's own comment says so. The process starts and stops, and a real application has to stay up until the user closes it.

The main loop therefore has to take over, and I will hand the rest of the run to `gf_runMainWindow`. The start-up work (the settings folder, `lf_startup`, `lf_createDataFolders`, `lf_checkProgramFolder`, the once-per-process flags) should run inside that window's life, where errors can be shown and in-process restarts can repeat it. So it leaves this file. `lf_createDataFolders` and `lf_checkProgramFolder` sit outside the anonymous namespace, so they are probably declared in a header. I still need to check that their new home keeps those declarations valid, and that the atomics guarding the version check and the database read go with them. The includes this file no longer needs (`<atomic>`, `<filesystem>`, `<new>`, the dbase, datasets, errors and settings headers) go too.

The single-instance check must come first, ahead of `gf_openLog`. If it came later, a second copy would already have touched the shared log. I will hold the lock as a local `platform::SingleInstanceLock` over a named mutex, `Local\$Skyhaven_P3D$`. Because it is a const local in `gf_programMain`, it stays held until the function returns, after the window is gone. A copy that fails to get it returns -1 without showing anything. An exit status is enough here, and there is no log to write to yet anyway.

For Ctrl-C and kills, I will install a handler once the libraries are up and remove it after `gf_runMainWindow` returns. Removing it means nothing can call into a torn-down window during process exit. The handler must cope with any timing. If the main window exists, it posts a close through `platform::requestClose`, so the shutdown is the same as the close button's. If no window exists yet, or it is already gone, it falls back to `gf_requestClose` on the app state. The handler probably runs on a thread of its own, so both paths have to be thread-safe.

That fallback depends on the app-state side. `gf_requestStop` now sets the state only from `NotYetSet` through a compare-exchange, so the first reason wins, and a close request that races an error cannot overwrite it. `gf_requestClose` needs the same rule. I also need to make sure that the window code reads the stop flag and the state set before it started, so an early Ctrl-C is not lost.

Tests should pin these down. With the mutex already held, a second `gf_programMain` returns -1 and creates no log. A close signal before the window exists goes to `gf_requestClose`, and one after goes to `platform::requestClose`. The signal hook is removed once the window loop returns. `gf_requestStop` called twice keeps the first reason and delay. The return code is whatever `gf_runMainWindow` gives back.